The page's attention watcher wakes every two seconds for as long as the workspace is open. It does this even when the page is at rest or the application is in the background. It should use no timer while the calm state cannot change, and still notice when the user goes away or comes back.

Right now the constructor sets m_attention to a repeating two-second Clock timer that calls updateCalm(false). updateCalm counts the page as calm when more than 180 seconds have passed without input or the application is inactive, and unless forced it only sends a script when that state changes. Most of these wakeups find no change. In the background only an activation change can alter calm, and the view already calls updateCalm when activation changes. In front, the moment the idle time crosses 180 seconds can be computed from the current idle time. Only the user's return from being away has no event, so only that case needs polling.

So I make the first look a one-shot timer. updateCalm then re-arms through a private armAttention(idle, active). When inactive, it drops the timer. When away, it polls again after two seconds. Otherwise it schedules one look at 180 minus idle seconds, plus 100ms. Input in between only pushes that look later. An attentionArmed() accessor lets tests check the state. The tests should pin down several things: the exact due time, the look moving after new input, no pending timers in the background, and re-arming on return. The existing calm test has to advance 179s now.